Frame controls do not look or behave like classic etched frames. The style decides how the border and caption are drawn, and the caption line does not reliably sit above a first row of children placed at 240 twips from the frame's corner. Frames should draw an etched border with the caption standing on its top line, greyed when disabled. Also, windows not yet shown should use the real window-manager frame margins once any window has shown them, instead of falling back to estimates.

Today Frame::Create builds a QGroupBox, sets its title and places it, and Frame::Caption reads and writes the box's title. How a group box draws its title and border depends on the style, so the caption line and the inner area can drift from where the layouts expect children. I'll replace it with a small FrameWidget in the detail widgets. It holds a caption and paints the border itself: a Mid-coloured rectangle with a Light one offset by a pixel for the etched look. When there is a caption, the top line drops to half the font height, and the caption sits in a window-filled strip 6 pixels in, drawn in the WindowText colour for the active or disabled state. With an empty caption the border starts at the very top. SetCaption calls update() so a caption change repaints. The Frame code then casts to this type instead, and the QGroupBox include goes.

Separately, Form::FrameMargins only records the frame-to-geometry difference when someone asks while the window is visible. The window manager's frame often arrives after show(), so early readings are empty, and the null check skips them. I'll move that measurement into a NoteFrameMargins helper. It is called right after show() in Form::Show, from FrameMargins, and from a new FormWindow::moveEvent so later frame changes are caught. It still ignores hidden windows and null margins. Tests should cover caption round-trips, painting with an empty caption, and that margins seen on one window serve another not yet shown.